Archive listing timestamps follow the system locale's short format and look wrong in two cases. Under the C locale the result is odd and unfriendly, and some locales' short time format includes seconds, which clutters the column. Dates should read cleanly: an ISO-like date with hours and minutes.

DateTimeFormat builds a format string once from QLocale::system(). It takes the short date format and turns slashes and dots into dashes. It then appends the locale's short time format unchanged. When the process runs under the C locale, that short format is not a sensible human-facing layout, so I want a fixed fallback of yyyy-MM-dd HH:mm whenever locale.language() is QLocale::C. For other locales, the short time format can still carry a seconds field. Stripping the ":ss" substring keeps hour, minute and any AM/PM marker while dropping the seconds. That fits the minute-level precision the rest of the format implies. I considered building the format from scratch, but that would lose each locale's ordering and 12/24-hour choice.

The ":ss" removal only catches the colon-separated form. A locale that uses another separator for seconds would keep them, which I accept for now. The result is cached in a static, so the locale is read once per run. A test should run under the C locale and check the exact fallback string. It should also check that a locale whose short time includes ":ss" comes out without it.